Reports full of charts and wall sections produce documents that are too big and slow to write. Today every picture field is drawn at 192 dpi and stored as a full-colour PNG, and it is encoded again each time it is printed, even when the same picture appears many times in one document. Pictures should instead be stored at print resolution (150 dpi) and in as few colours as such flat drawings need, and a picture that repeats in a document should be encoded only once. Owners should be able to name a picture so that a repeat is not even redrawn. The printed text, and the sizes at which pictures print, must not change.

Today the engine has one way to store a picture. During OnPicBox the owner calls ImpostaImmagine with a QImage. RtfImmagine lays any transparency on white, saves the image through QImage as a PNG and writes it as hex inside a \pict group. The owner sizes the picture from the static constexpr PixelPerTwip, 2/15, which works out to 2 × 96 dpi. Nothing is remembered between fields. A chart printed on every structure is drawn and encoded again each time, as a 32-bit PNG at 192 dpi.

That setup explains the cost. These pictures are charts and sections: a white ground, a grey grid, a few line colours and text, plus the antialiasing blends along every edge. Storing them in full colour wastes most of the bits. 192 dpi is also more than print needs, since 150 dpi is enough. The repeats then multiply both costs across a 100-structure report.

I will make three separate choices and collect them in one settings struct that the engine keeps across documents. The first is pixels per twip, now 150/1440. Because it becomes a member value, PixelPerTwip turns into an instance accessor, and every caller that reads MotoreReport::PixelPerTwip statically has to be updated. The second is the encoder, a plain function pointer where null means the new palette encoder. The third is a reuse flag. A new function, RtfImmagineTavolozza, reduces the picture to at most 16 colours. If the picture already has 16 colours or fewer, every pixel is kept. If it has more, the colours that stand apart by more than an RGB distance of 64 are kept, and each blend takes the nearest kept colour. I will write the palette PNG myself: the chunks, a CRC-32 and zlib at level 9. That way the bit depth can be 1, 2 or 4 as the colour count needs, which I cannot control when saving through QImage. The shared part of the old function moves into helpers for the opaque copy and the hex group, so RtfImmagine keeps its behaviour.

For reuse, encoded groups go into a hash keyed by content together with the field's size, because the same pixels at a different printed size need a different \picwgoal. Pixel hashing still requires the owner to draw the picture first. So I am adding an ImpostaImmagine overload that takes a key and a drawing callback. If that key was already seen at the same field size, the engine takes the stored group and never calls the callback. To know the size, the engine needs the current picture field during OnPicBox, so it keeps a pointer to it. The hash and the counters of encoded and reused pictures have to reset in IniziaDocumento, because reuse is per document. The settings do not reset.

There are several edge cases to handle. A null image still yields an empty result. Transparency is laid on white before reduction. Rows whose width does not fill a whole byte at 1, 2 or 4 bits need correct padding. A one-colour picture still needs a valid 1-bit palette. An owner key must not collide with a pixel hash, which probably means prefixing one of the two.

The tests should check colour counts of 1, 2, 3, 4, 5 and 16 on a 13 × 5 image. For each count they should check the bit depth and the palette colour type in IHDR and confirm that the image reads back pixel for pixel. They should also cover an antialiased chart, where the flat colours survive and the blends collapse to them, along with transparency, the null image, and the reuse counters with a key. The benchmark should compare the report under the old encoding with the new one. It should fail if the text differs, if the printed sizes differ, or if any picture falls below 150 dpi.